When a tag list reads a movie, it keeps a record as its raw bytes only if the record is small (up to the kept-record limit), unless its code is kept raw or the tag writes its body back unread. Shapes, morph shapes and fonts larger than that limit are turned into objects as soon as they are read. These objects take several times the memory of their bytes, so large vector art or large fonts cost far too much. Such tags should stay as bytes at any size, as long as they write back exactly what was read.

Today `ReadIntoList` reads a record and then asks `MayKeep` whether the list may hold it as bytes. The record must lie within the data and the list's 32-bit offsets must reach it. It must also be at most `kSwfKeptRecordMax` bytes, unless `raw` is set, which the caller passes as `bodyLeft`. If the reader was damaged, noted damage, or `MayKeep` refuses, the tag is made at once. When `bodyLeft` is set in that case, it seeks back to the start and reads again.

The limit rests on a claim stated beside the constant: a larger tag costs little more than its own size as an object, while the trial write that lets the list keep it briefly costs about twice that. The claim holds for most tags. It fails for shapes, morph shapes and fonts. Their bodies are dense runs of tiny fields: fill styles, edge records, glyph shapes. Each field becomes its own heap object. So a large shape or font read at once takes several times its bytes, and these are exactly the tags that grow large in real movies.

Raising the constant for everyone would be wrong. Big tags that do not outgrow their records would then pay the doubled trial-write cost for nothing. Instead I want the tag itself to say that it outgrows its record, through a virtual hook such as `OutgrowsItsRecord`. Shapes, morph shapes and both font tags would answer yes. `ReadIntoList` would pass `bodyLeft || tag->OutgrowsItsRecord()` to `MayKeep`. Since the parameter no longer means "raw", I will rename it `anySize`. The other conditions stay as they are: the span check, the 32-bit offset bound, the damage checks, and the requirement that the tag writes back what it read. Text records also hold many glyph entries, but I leave text out. It should still be read at once above the limit, and the test should say so.

Several edge cases matter. A shape whose body carries one extra byte reads as a whole shape but writes back without that byte. It must not be kept, and neither the movie nor the tag should write back equal. Damage before a large shape must make it read at once, the same as small tags. For example, a frame label whose body is not what the reader expects will do this. Both `OpenShared` and `OpenMemory` must behave the same way.

Several comments need updating: the reader's class comment on what stays bytes, and the comment on `kSwfKeptRecordMax`, which should now note the exception. The new test needs the font, morph, shape and text headers. The benchmark's large-shape generator currently makes curve deltas that grow with the edge index. I will wrap the index so every delta fits the 17 bits an edge holds, and update the stated size of that shape. The action-record list's maker captures its callback by value. I will move the callback into a member so the lambda holds only `this`, which keeps the lists the reader creates lighter.

The test builds each case through the toolkit and checks that it really exceeds `kSwfKeptRecordMax`. The cases are a shape of 4000 fills, a morph of 2000, a DefineFont and a DefineFont2 of 600 glyphs each, a padded shape, and a text of 200 glyph rows. For each case it checks three things. `KeptRecord(0)` is non-empty exactly when the tag is kept. `WriteTo` reproduces the movie exactly when the tag writes back. The tag made on first use writes back its own record exactly when the tag writes back. A final case places a damaging label before the shape. It then expects `Damaged()`, an empty `KeptRecord(1)`, and the shape still written back byte for byte.